When a statement names its tables with aliases, the table lookup gets things wrong. In "from a x, b", the tables after the first aliased one are probably lost. In "from a, b left join c" or "from a, b order by …", a keyword after a listed table is taken as that table's alias. Both the first name after FROM, JOIN, INTO or UPDATE and the later names in a FROM list should handle an optional alias ("x" or "as x") the same way, and SQL keywords must never be taken for aliases.

Two regexes do this work today, and they disagree. nomiDellIstruzione matches a keyword followed by a name, quoted or optionally schema-qualified, and then an optional comma. It has no place for an alias, so in "from a x, b" the comma group cannot match past the "x". The caller then probably never learns that a list follows, and "b" is missed. The altra regex in tabelleDellIstruzione does accept an alias, but its negative lookahead rejects only where, join and on. Words like left, inner, order, group, limit, set, values or returning are therefore eaten as an alias, and whatever they start is lost or misread.

I'll take the name, optional alias and optional trailing comma out into one shared pattern and build both regexes from it. One regex gets the keyword prefix and the other gets leading whitespace, so the two can't drift apart again. I'll also widen the excluded-word list to the keywords that can follow a table name: join modifiers, clause starters, set operations, set and values for UPDATE and INSERT, select and default for INSERT, and returning, window, lateral and for. I'm not patching each regex on its own, because the same bug would just return in whichever one is edited next. The alias group stays non-capturing, so group 1 is still the name and group 2 is still the comma. That matters to the callers that read those groups, and I should confirm they read nothing else. Case-insensitivity already covers upper-case keywords.

Tests should cover "from a x, b", "from a as x, b y, c", "from a, b left join c", "from a order by 1", "update t set …", "insert into t values …", "insert into t select …", and a quoted name with an alias. Each should yield exactly the real table names, with no alias and no keyword among them.